The flag on a step's Apply and on the table's Find is called `quadratic`, and its comments say "quadratic terms". But the terms it switches on include a cubic one (F dz^2 times dz), not only squares. The name misleads anyone reading or tuning the step code. It should name what it really means, terms beyond the linear, across the header, its callers and the test.

Today CBlaStep::Apply always adds A dz + B dc. When its bool is set, it also adds E dc^2 + dz (C dz + D dc + F dz^2). The F term makes that part cubic in dz, so "quadratic" is wrong. Find's bool pointer reports whether the step found holds only with those extra terms. It is set when dz2 is under the step's fit but not under r2d. A null pointer asks for linear steps only. Nothing in this behaviour changes. Only the name and the wording do, so I rename the parameter to `further` and rewrite Find's doc comment to say "terms beyond the linear".

Renaming to "cubic" would be just as partial, and splitting the flag by term order would change behaviour for no gain. Other code has to follow the new name: the callers in TakeSteps and CountFrom, the comment there about dc in doubles, the definitions, and the table test's counter and messages. The test keeps its check that more than 1000 beyond-linear steps are actually tried.